When a scene with an animated light is saved back out as a LightWave scene, the light's colour and intensity animation is lost. Only a single fixed colour and intensity line is written, so a lamp that fades or changes hue comes back static. Both the 6.0 and 5.6 layouts should carry these as envelopes, each in its own grammar. Reopening the saved file should play the same colour and intensity over time. The 5.6 layout only keys whole frames, so a key between frames must still give the same values at every frame.

Today the light lines are written from one snapshot of the light's values: shadow, colour (as bytes in the 5.6 body, fractions in the 6.0 one), intensity, type and cone. The engine keeps an animated colour and intensity as value tracks on the light node, property 400 for colour and 401 for intensity, found with FindValueTrack on the scene's animation. The writer never looks at them, so a reader gets one value and the animation is dropped.

I plan to gather a light's track keys into a small ValueKey record holding the written time, three value components and the key's five parameters. I will write them after an "(envelope)" line. The 6.0 body gets one Envelope block per channel with the track's behaviours. The 5.6 body gets a channel count, a key count, a values line and a frame line per key, then EndBehavior. Colour in the 5.6 body goes out scaled to 0–255, as its fixed line does. Times pass through the collector's WrittenTime, like the motion keys, so that rescaled or reversed ranges keep step; a stable sort by time puts reversed keys back in order. Colour components get clamped to [0, 1], matching the fixed line. When the config says motions go out without keys (kOxKfNoKeys), or there is no track, I fall back to the plain line. Integer keys become a vector with only x set.

The awkward part is the 5.6 body, whose keys sit on whole frames. I could round a key between frames to the nearest frame, but that shifts values at the frames around it. Instead I will do what OnWholeFrames already does for motion keys. The engine plays a value track as straight lines between keys, with the end keys held outside them. So a key off the frame grid gives way to the values sampled at the frames on either side. Interpolating along the existing keys reproduces the original exactly at every whole frame. Between frames the result is the straight line through those frame values, which is the best the layout can hold. Edge cases are a span of zero length, times past kFrameLimit, and keys already within kOnFrame of a frame, which stay as they are.

Behaviours matter too. The track flags carry the repeat, and constant versus repeat must map onto the envelope's end behaviour. For now I want the straight-span, held-ends case to round-trip cleanly.

The test writes one scene in each grammar. It has four colour keys and four intensity keys with a key at 0.55 s, which is frame 16.5 at 30 fps. Colours are fractions in the newer scene and 0–255 in the older one. I compute the expected straight lines independently. For the opened scene and a 6.0 save, I check the tracks at off-frame times running past both ends, to exercise the held ends. For a 5.6 save, I check only at whole frames. I also set the animation time and check that the light's own colour and intensity follow the tracks, so the tracks are actually wired to the light.

Because the value resampling copies the motion-key placement, I also want the motion side pinned down for a key between frames. The rotation test puts a null's second key at frame 30.5 with turns of 360 about each axis, 720 and -360 about the heading, plus 170 and a 6.0 scene keyed in seconds. It saves in the 5.6 layout and checks the turn angle from the matrix trace at a quarter second. It then checks that every frame from 0 to 40 matches the opened scene within 1e-4.